Log lines that show a refused account name are cleaned in several places, each with its own rule. In this file a DEL byte passes through unchanged, while other places replace it. Refused names should be made printable the same way everywhere, so that no name can break or add log lines.

Today `AccountDirectory` logs a refused name through a file-local `Printable`. It keeps the first 100 characters and turns bytes below 32 into "?". Nearby code uses a stricter rule that also replaces 0x7F: the loop inside `SMSAddUser` and the gateway's own `PrintableText`. Three copies of one idea have drifted, and this one lets DEL through. I plan to delete the local helper and call the shared `common::PrintableText` from the common safe-text header, so every refused-name line follows one rule.

The old gateway version copied the whole input, so the shared one probably does not truncate. I will keep the 100-character cap here by slicing the view before the call, which keeps the log line as short as before. Bytes at 0x80 and above stay as they are. I still need to confirm the shared function really maps DEL. Besides this, the file only needs the new include. A test should log a refused name that holds CR, LF and 0x7F and expect "?" for each. A second test should give a name longer than 100 characters and expect only the first 100 to appear.